Each creation step window is opened by hand wherever a previous step hands over: construct, store in its slot, show. Step 10's opening is duplicated, and it retires clicked roll buttons with its own ad-hoc code. Openings and button retirement should be uniform across steps.

Right now FrameStep8::OnContinue builds the age-and-money window itself with its title and 290 by 155 size, stores it in VOLDFrames[kSlotStep10] and shows it. FrameStep10 has a private RetireButton that nulls the slot, hides the button and destroys it through CallAfter. RollMoney is a special case: it hides the button before the inheritance message and only retires it afterwards, because a modal box runs queued calls and the clicked button has to outlive its own click. I want step 10 to get a free opener, OpenFrameStep10, built on the shared OpenInSlot template, matching the openers the other step headers are getting.

I also want to drop RetireButton for a scoped RetiredButton taken with std::exchange. Its lifetime spanning the whole handler covers the modal case more cleanly than ordering calls by hand. The "state 0" comments and the abort path should switch to kWizardNone. A test should check that the opener fills slot 9 and that buttons vanish without being destroyed mid-click.